The frame header still refers to frmHistory, ConnectionManagerFrame and QueryFrame as global-namespace names. These classes now belong in the tbn::query and tbn::connections namespaces. The frame should name them by their namespaced names so it keeps compiling and stays consistent with the rest of the code.

The frmMDI header forward-declares frmHistory at global scope. It inherits ConnectionManagerFrame and QueryFrame unqualified, and it uses a bare frmHistory in both the HistoryWindow() return type and the QPointer member history_. frmHistory now lives in tbn::query, and frmConnections takes a tbn::connections::ConnectionManagerFrame. So the global forward declaration would name a different, undefined class, and the pointers would no longer match what the source creates with new tbn::query::frmHistory. I move the forward declaration into namespace tbn::query and qualify the two base classes and both frmHistory uses. I qualify them rather than adding a using-directive, because a using-directive in a header leaks into every includer. frmMain stays global, as the other headers still treat it.

The frame source also has to follow. HistoryWindow's definition and the construction of the history window become qualified. The calls that now go through tbn::ui (TwipsToPixels, AttachWindowList, PlaceCentredOn, MsgBox, ExecModal) change, and the call becomes tbn::app::OpenConnectedQueryWindow. The frame and history tests must declare the returned pointer as tbn::query::frmHistory*. They still need to pin down that the history window opens centred on the frame, with the frame as its parent.